The CLI test sources are not consistently formatted. Some statements are broken across lines where they would fit within the column limit. Others run past it. Aggregate initializer rows for parameterized tests are packed several fields to a line. Running the project's formatter over these test files produces a large, noisy rewrite, and that churn makes later real changes hard to review. The tests should match the formatter's output exactly so that formatting stays stable. Test behaviour must not change: same assertions, same strings, same expectations.

In this test file, the small `get` helper wraps `clitest::stateValue` with a "controllers.0." prefix, and it takes three lines. `configuredLine` breaks its string concatenation early. One `EXPECT_NE` on the "Adapter 0: Created VD" text is split across two lines. The expected spin-up message in `ASpunDownDriveIsSpunUpBeforeItsLogicalDrive` wraps at different points than the formatter would choose. Each of these statements except the spin-up message fits on a line at the project's apparent wider column limit. So the layout is probably left over from an older, narrower setting, or was written by hand.

The fix is to reformat to what the formatter emits and not to hand-tune anything. The one-line `get` body, the single-line `configuredLine` return and the single-line `EXPECT_NE` are all just the formatter collapsing statements that fit. The spin-up string gets rewrapped so the break falls after `", Slot - " +`. Its content does not change: the same pieces are joined in the same order. In sibling test files the same pass also goes the other way. Lines that exceed the limit, such as the `fault status` argument list or the SSCD `Created VD` check, get wrapped. Braced rows in `kReportCases`, `kRefusals` and `kLevelRows` get one field per line once a row no longer fits. A stray double blank line also goes. I have to take all of these files together, or the next formatter run brings the noise back.

The edge case to watch is string literals. Joining or splitting concatenations must not alter any character, because the tests compare exact CLI output, including the spaces in " is being Spin Up for Configuration" and the trailing newlines. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing to change.